A recordset filter condition taken from outside text can exhaust the stack. Deeply nested parentheses, or a very long flat chain of "and"/"or", make parsing and matching recurse without bound. Deep nesting should be refused with a clear limit. A long flat chain should still parse and match at any length.

Right now Joined builds a left-leaning binary tree. Each "and"/"or" makes a Node with left and right children. Evaluate then recurses through left and right, so a flat chain of N terms becomes a tree N deep, and matching takes N stack frames. Factor recurses into Disjunction for every "(" with no limit, so a string of parentheses drives the parser itself arbitrarily deep. I could make the evaluator iterative instead, but keeping a whole chain in one node with an operands vector is simpler. That way only parentheses add depth, and Evaluate becomes all_of/any_of over the operands, which keeps short-circuiting. A single operand returns the child directly rather than adding a node.

For parentheses I track a nesting_ counter in the parser and refuse once it reaches a public kMaxNesting. Parse's comment should say deeper input yields nullopt. If any operand in a chain fails, the whole chain must still return -1. Tests should pin down the following. Exactly the limit is accepted and one more is refused. Huge nesting and a lone run of "(" are refused. A chain of hundreds of thousands of terms parses, and because only its last term matches, every term is evaluated.